Several session tests that play the host by hand open with the same five-step handshake, copied word for word. It covers the program's query join, its answer, the player count exchange, and Ann's join request. This duplication makes the tests harder to read and easy to let drift apart. I want that shared opening written once and reused, while every test checks exactly the same bytes as before.

Each of these tests starts a host thread that accepts a RawPeer. It expects a join frame carrying JoinRecord("query", true), sends a join answer giving player 101, expects frame 104 from 101, answers it with Number(1), and then expects Ann's join request. Only after that does each test do its own work. In this file that is the two-way exchange and the welcome text that arrives with the join answer. The flood tests elsewhere open the same way. I'll move that opening onto RawPeer as ServeUpToAnnsJoin, next to Read and Send, so every test can call it. It stops short of answering Ann's join because not every caller answers it the same way, for example with Frame(2, 102, 0) alone or with text frames appended.

The helper keeps its own expect wrapper built on EXPECT_EQ, so a mismatch is still reported rather than aborting. It uses kNetJoin and kNetJoinAnswer where the tests wrote 1 and 2, and those constants need to have those values. I'll also raise Read's default wait from 3000 to 30000 ms. A slow machine then shouldn't cut a read short, and a truly broken exchange still ends. The tests' local expect lambdas stay because their later steps still use them. The tests themselves are the check: they must still pass byte for byte.